Point records currently come from a hand-written fixed-slot pool instead of the normal heap. The pool holds every chunk it has grown until the very last record is freed, so after a large coordinate file is loaded and mostly discarded, its memory stays reserved. It also quietly limits record creation and deletion to one thread, and it is a lot of delicate code for a small class. Point records should go back to being ordinary heap objects, with drawing and all other behaviour unchanged, so memory is returned as records are freed and no hidden threading rule remains.

Right now VT_Point declares its own operator new and a sized operator delete. When the requested size equals sizeof(VT_Point), they serve slots from a global, constant-initialised PointPool. Slots are cut from chunks that start at kFirstChunkSlots and double each time up to kLargestChunkSlots. Freed slots go onto an intrusive free list, and only when the live count drops to zero does ReleaseAllChunks hand every chunk back to the heap. Any other size falls through to the global operators. The header comment justifies all this by how many records a coordinate file can hold, and it states that records are made and released on the user-interface thread only.

The pool has real costs. Its memory stays at its high-water mark: as long as one record out of a million is alive, every chunk, including the 65536-slot ones, stays allocated. The pool's state is an unsynchronised global, so the single-thread rule is a hard constraint that nothing enforces, and breaking it would corrupt the free list without any warning. It also carries alignment static_asserts, header padding arithmetic and a size-mismatch escape hatch that all have to stay correct as VT_Point changes.

I could fix the pool instead, by freeing chunks one at a time or adding a lock, but either fix makes the code heavier. The real question is whether the pool is worth keeping at all. The point-file loader is being reworked at the same time around a translated byte buffer and std::from_chars, which is probably where loading time actually goes. A modern general-purpose allocator handles small fixed-size objects reasonably well. So I will remove the pool entirely rather than tune it. One benefit of its design, that records can be freed safely during shutdown because the pool has no destructor, is simply how the default heap already behaves, so nothing is lost there.

The removal touches several places. In the source file, the anonymous-namespace pool, AddChunk, ReleaseAllChunks and both operators go, along with the <new> and <utility> includes that only they needed; VT_Point::Draw stays as it is. In the header, the two operator declarations and their comment go, and so does <cstddef>, which was there for std::size_t in those signatures; I should check that nothing else in the header still relies on it. Callers use ordinary new, delete and make_unique, so they need no change. I also need to check whether any other code assumed pooled addresses or the UI-thread rule.

For tests, PooledRecordsStayDistinctThroughReuse checks pool-specific behaviour: slot reuse, alignment within chunks, and the pool starting over once empty. That no longer means anything and should be deleted. The existing Draw tests, including the one that refuses corners beyond the pixel range, must keep passing unchanged, since they pin down that point behaviour itself does not move. A loader test that reads a large file and then clears the list is worth running under a leak checker to confirm that records are freed.